Undoing an edit takes back more than the edit itself. If I change the seed, then save, and then undo the seed change, the save's bookkeeping is reverted too: the logic numbers, the data copies, and the model file name from Save As. The same happens to the experiment row chosen in the browser. Undo and redo should restore only the values that step actually changed. Anything set afterwards by other means, such as a save or a selection, should keep its newer value. Otherwise the project silently drifts out of step with what was saved.

Right now each `EditCommand` records, in `parts_`, which of the four parts of `EditableState` differ between its before and after states: project, master table, scan setup and simulation grid. Undo and redo then copy every flagged part whole from the stored snapshot. The intent was to avoid undoing unrelated work, but a part is far too coarse a unit. Almost everything lives inside `ProjectModel`, so a seed edit flags `kProject`. Undoing it copies back the whole old project, including `logicNumbers`, `dataCopies` and `modelFileName`, which a later save or Save As wrote outside the undo stack. A row selected in the browser afterwards is also thrown away.

The obvious follow-on is to make the bitmask finer by adding more part flags. That still needs a flag for every field, plus bookkeeping to keep them in sync when commands merge. Instead I'll drop `parts_` altogether and decide per field at apply time. A field is written back only if the command's own `before_` and `after_` differ there. If they differ, the field takes the target value; otherwise whatever is in the live state now is left alone. Because the test runs when `apply` is called, merging needs no extra work. `mergeWith` already replaces `after_`, so the changed set follows automatically. The obsolete check and the early return in `pushEdit` only need a plain whole-state equality, which I'll keep as `sameEdits`.

Granularity is the main design point. For `ProjectModel` I'll list every member explicitly through a small helper taking member pointers. For `std::array` members I'll compare element by element, so that undoing a change to one element does not revert another element changed since. The experiments array needs to go a level deeper. Each `ExperimentSetup` is split into open, selected, file, type, observable and conditions. That way a step that edited one experiment's data file does not clobber the `selected` flag the browser set later. For `MasterTableState` I'll do the same with table, store and `lastBuildNexp`. I'll keep `scanSetup` and `simulationGrid` as single fields for now.

The cost is an explicit field list that nothing checks automatically. A member added to `ProjectModel` but forgotten here would simply never be undone. I'll put a comment on the struct pointing at this function, and a matching comment above the list. One edge case is fixed by design: if the step and some later action both changed the same field, undo still sets the step's before value. That is what undoing the step means. Fields the step never touched keep their newer values in every case.

Nothing else should need to change in how edits are pushed. The ExperimentsTab call sites stay as they are, apart from reflowing a couple of lambdas. Every field type passed in needs `operator==`, which the structs already default. Anything that fails to compile will show me where that is missing.

Tests should pin down the following cases:
- Edit the seed, change `logicNumbers` and `modelFileName` directly on the state as a save would, then undo. The seed should revert while the other two keep their new values, and redo should put the seed back.
- Edit one experiment's file, select another row, then undo. The selection should survive.
- Change one element of an array field, alter another element outside the stack, then undo. Only the first element should revert.
- Type a field and type it back to its original value. The merged command should become obsolete, leaving no undo step.